A wait meter that tracks a work made of weighted stages falls short in two ways. A stage reported in parts, such as the indexes of a rebuild named "rebuild: read", matches no stage, so the meter stalls. A finished work can also leave the meter short of full. Parts should move within their stage's share, and a done work should show the meter full.

Today `Enter` finds a stage only by an exact name match. A name like "rebuild: first index" therefore fails, the stage under way stays, and the meter barely tracks a rebuild that names its indexes as it goes. I'll have `Enter` also accept "<stage>: <part>". The match needs the stage name, then ": ", then at least one more character, so a name like "rebuilding: not a part" still matches nothing. A part must not restart its stage each time, because re-entering would carve a fresh share from where the meter stands. So I'll track `current_`, the index of the stage under way, starting at -1. A part of that same stage returns true and changes nothing. A part that follows a different stage enters its stage again.

A work can end with stages left out, or with passes that never step, such as an empty file. So I'll add a public `Finish()` that presents `to_` when this work owns the meter. The test should pin both behaviours: parts of one stage fill a single share, a near-miss name moves nothing, and `Finish()` ends the meter at 100.